The Fly backend quotes API replies in failure texts, warning logs and the lines it prints to stdout, but only the create-response log hides the machine's environment. Every other place dumps the whole reply: a listing, a retry failure, a type error, or a stop, wait or destroy reply can carry a machine's environment and print the proxy password and server key. Replies are also quoted at full length, and again on every retry, so a large reply can flood the log. Every quoted reply should hide environment values wherever they sit and should be cut to a bounded length.

Today the file has a local `redacted` that looks only at a top-level `config.env` object and replaces its values with a placeholder. Only the create path uses it, in the "create machine response" log. Everywhere else the raw `dump()` of the reply goes out. That covers `RetryError`'s message with the last reply, the "failed to get machines" warning in `do_list`, the TypeErrors from `first`, `text_member`, `integer_member`, `text_map`, the machine-list check and the create id check, and the three `stop_rsp`/`wait_rsp`/`destroy_rsp` lines in `do_destroy`. A listing is an array of machines, and each machine holds its own `config.env`, so even the create-only redaction would miss it. None of these quotes has a length bound. With `kAttempts` at 5, one oversized reply becomes five oversized log lines.

I don't want to patch each call site on its own. I'll route all of them through one helper that redacts, dumps and cuts. The redaction belongs in the Fly client library, which now exposes `quarn_fly_machines::redacted`. It walks arrays and objects recursively and replaces any `env` member's values, or the member itself when it is not an object. That reaches machines nested in a list or inside a wrapper object. It also means the client can redact a JSON error body before it embeds that body as text in `{"error": ...}`, where no later pass could find it. So the local `redacted` and `kRedacted` go away here. For the cut I'll use the shared `util::cut_text` from util/text.hpp, which the database client's `excerpt` now calls too, so both places shorten text the same way. The bound is a new constant of 4096 bytes, with a comment saying why: a reply may be any size, and retries repeat it.

`text_form` stays as a separate helper because logs show a text value as-is, not JSON-quoted. A plain string has no `env` to redact, but it can still be huge, so it gets cut as well. Any other value goes through the same redact-dump-cut path. The create id is logged through `text_form` and, if it is not text, reported through the new helper.

`RetryError` needs some care. Its message quotes the cut, redacted form, but `last_reply_` keeps the full JSON so callers can still inspect it. The cut happens after redaction, so a secret cannot survive by sitting beyond a cut point. Also, `text_member` only quotes the offending value when it is not a string. The metadata texts it returns are not logged through this path, so they are unaffected.

Outside this file, the client's `decode_reply` now turns a redirect into a `TransportError` rather than a null "success", and its error reply redacts a parsed JSON body. I need to check that every reply shape reaching these quotes has been through one of the two redactions, and that nothing else in the adapter still calls `dump()` on a reply.

The tests should put canary secrets in a machine's environment, such as the SOCKS password and a base64 server key, together with a 1 MiB field. They should then drive each path: a listing that is an object, an error listing, five failing start attempts, and destroy's printed lines. For each, they assert that no canary appears in the failure text, the captured warnings or stdout, that each quoted reply stays near the bound, and that the number of warnings is as expected. A separate test should pin down that a 301 or 302 fails start, stop, destroy and forced destroy at once, with a single request, no wait, no log or stdout output, and the machine's state unchanged.